When two clerks open the same position, either one record in the position file or the whole level sheet, and both save, the later save quietly writes over the earlier one. The first clerk's change is lost and nobody is told. A save made from a stale read should be refused with a plain message that says the position changed in another window or by another user, and it should write nothing. The level sheet should save all of its rows or none. After the clerk opens the position again, the save should go through, and so should that clerk's later saves.

Right now the position procedure tests cover reading and saving positions and levels on each engine. Nothing checks what happens when two connections work on the same row. `sp_SavePositionLevel` takes only a code and a level, and `savePosition` sends the eleven fields of a record. No read version goes into either one, so the last save simply wins. The refusal I want needs a version that each read hands out and each save checks.

I want the check to behave the way the windows will use it. Each save runs in one transaction with three steps: claim the version the clerk read, run the unchanged save call, then read back the version the save left so the next save can claim it. I keep the claim as its own procedure instead of adding a version argument to `sp_SavePositionLevel` and the build-position save. Other callers probably still call those procedures with their current argument lists, and tests like the `sp_SaveBuildPosition` call in the window test do the same. A separate claim lets those saves stay as they are, and the claim's transaction is what makes the refusal write nothing. It also means the read procedures `sp_GetPositionDetails` and `sp_GetPositionLevel` must return a `RowVersion` column next to `Code`. Other tests that compare whole rows may need that column stripped out, as the compensation tests now do with `rowsWithoutVersions`. That is worth checking for the position tests too.

The level sheet is the harder case. The sheet claims every row it read, not only the rows the clerk edited. So if another clerk changes position 2, a sheet that only typed a level for position 1 must still be refused. All or none means position 1 stays empty after that refusal, and position 2 keeps the other clerk's B2. I also need to remember that the sheet sends an empty level for every code not typed. A later save that types only A10 for position 10 therefore clears position 1 again, and the test should assert that too, so the all-rows behaviour is pinned down.

I want the refusal text to reach the caller as the error's own message, word for word: "The position was changed after this window opened it, in another window or by another user. Nothing was saved; open it again to see what it holds now, then make your change again." The window test expects the same sentence after its "Saving the position could not be completed." prefix, so the two must match.

The two connections should be real clerks. On PostgreSQL that means the clerks' role when `clerkEndpoint()` is set up, and the main endpoint otherwise. That way the test also proves clerks are allowed to run the claim and version procedures, not only the owner. A small helper catches `Db::Error` and returns its message, or an empty string when the work succeeds.

The test runs on every engine. For the position file it should pin down that a stale save of position 2 is refused and the other clerk's "NURSE II" survives. After a fresh read the save goes through. The next save, made from the versions the previous save left, also goes through and stores "NURSE III". For the sheet it should pin down the refusal, that nothing was written, that a fresh read then works, and that the follow-up save from the versions left works too. The window code for the build-position form and the level sheet will have to do the same claim-save-read sequence, and I still need to look at how those windows carry the versions.